In layout_of, the EBv2 and EBv3 cases build their Layout with identical field-by-field code: connector position, bottom connector type, top connector count and list, no single top connector, and PV I/O. Two copies can drift apart when a field is added or changed. I want one shared way to build the layout for boards with top connectors, with no change in behaviour.

Today layout_of switches on p.board_type. EBv1 builds its Layout from has_top_connector. For EBv2 it reads p.board_data.eb_v2, and the default case reads eb_v3. Both of those build the same aggregate with the fifth field set to false. The two structs are different types, but they have the same member names: relative_connector_position, bottom_connector_type, top_connector_count, top_connectors and provides_pv_io. So a small template over the board struct can build the Layout once. Each case then passes its own union member.

I prefer a template to a plain function taking one struct type. That would mean casting between union members, which relies on the layouts matching in memory and not just in names. EBv1 stays as it is because its fields differ. The default branch still handles EBv3 and any unknown board type, and I keep that as it is. The template's brace return must convert exactly as the two inline returns did. Probably the top_connectors array decays to a pointer for the Layout field either way, but I should check the Layout member type. A test should compare layout_of results for EBv2 and EBv3 idproms, field by field, before and after the change.